A search can sit for a long time on a folder that never answers, such as a stalled network mount, and the user has no way to say how long a folder may stay silent before the search gives it up. Add a Settings menu entry, "Time Limit per Folder...", to set that limit in seconds, with 0 meaning no limit. The value should be remembered between sessions and apply from the next search.

The form's header holds the state that a search is built from, such as filters_ and the requested check, and it declares one handler per menu command, for example Filters1Click. I add a FolderTimeout1Click handler next to Filters1Click, and a folderTimeout_ member that starts at kDefaultFolderTimeout. That default lives in app_settings.h, so the header now includes it. The handler opens a modal dialog. When the dialog is accepted, I store the seconds under a FolderTimeout key, and startSearch copies the value into options.folderTimeoutSeconds. The running search is left alone and only the next one picks it up, the same way the Filters dialog behaves.

Reading the stored value needs care. storedFolderTimeout accepts digits only, at most five characters and no more than kMaxFolderTimeout. Anything else falls back to the default, and 0 means no limit. Tests should pin down where the menu entry sits, between "Filters..." and the separator. They should also cover the parsing edge cases: an empty value, a sign, a value just over the maximum, and 0.